The PPh 21 calculator code lives in a terse `calc` namespace, while its notices come from a `vestara` namespace that names nothing. Rename them to `calculators` and `common` everywhere, so that the names say what each part is and match the project's layout.

Today the worksheet header declares everything inside `namespace calc`. `setFirstMonth`, `setLastMonth` and the private `applyPeriodChange` all return `std::optional<vestara::Notice>`. The shared notice type, `MessageIcon`, `ShowNotice`, `UserLocale` and `DtosLiteral` are reached through `vestara::`. That name does not describe the shared helpers. `calc` is short and does not match the `calculators/` include path. This is a pure rename. No behaviour changes: the period reset message text, the "Info" title and the Warning icon all stay as they are.

I rename the namespace to `calculators` and requalify every notice use as `common::`. The header's opening and closing comment both have to change. So do the matching source file, the outcome helpers header, and the dialog's `ShowNotice` and `UserLocale` calls. The tests and tools use `using namespace calc` and must move too. So must the rates code that uses `vestara::MessageIcon`, `vestara::DtosLiteral` and `vestara::Notice`. I still need to check whether the `vestara` namespace itself is renamed at its definition. Any leftover reference would break the build, so a clean compile is the main check. The existing tests, which compare notice text, title and icon, should pass unchanged apart from the qualifiers.